The line-end detector treats a CR that is the very last byte of what it examines as a confirmed lone CR, although it may be the first half of a CR LF. It should not count that CR, so the report's counts reflect only line ends it can actually confirm.

Right now the test expects the detection summary for "a,b\r1,2\r" to read "2 CR", so the counter treats every CR not followed by LF as a lone CR, including one with nothing after it. That last CR is ambiguous. The detector probably looks at a leading slice of the source, so the byte after it could well be an LF. Counting it as CR can tilt the counts toward CR when the source is really CR LF. I'd rather leave a trailing CR uncounted than guess at it.

The verdict for this case stays LineEnding::Cr, because one confirmed CR against zero CR LF and zero LF still decides it. The mixed case "a,b\r1,2\r3,4\n" keeps "2 CR", since both of its CRs are followed by data. The CR LF and LF cases keep their counts of 2. The test should pin exactly that: the trailing CR drops out, and everything else in the message text is unchanged.